A channel whose gain curve is badly bent is not reported as a bad fit when its run is short and noisy. The pull limit never trips, so the channel is rated fine. One example is TPC data read as MuCh, whose integral non-linearity reaches 14 %. A non-linearity that large should be flagged on its own.

Today chipStatus calls a channel BadFit only when both conditions hold: maxPull is above kBadFitPull and inl is above kBadFitInlPercent. In a run of one noisy train the point errors are large, so the pulls stay small. A curve bent by 25 % then passes as Ok, even though that much non-linearity cannot come from noise alone. The pull condition exists to keep statistically insignificant bends from being flagged. It must not hide huge ones. Clean single-train runs reach about 2.4 % and a noisy channel reaches 4.1 %. A mis-read run reaches 14 %.

I am adding an inl-only threshold at 5 % as an alternative condition, rather than loosening the pull limit, which would flag the 5 % bends in one noisy train. The Noisy and Clipped checks still come first, so their precedence is unchanged. The new constant goes next to kBadFitInlPercent with its rationale. Tests should pin both sides: 5 % bent in one noisy train stays Ok, and 25 % bent in one noisy train becomes BadFit.